The terminal's right-click menu (Copy, Paste, Select All, Clear) shows no keyboard shortcuts, even though the window already has keys for those commands. Users have no way to learn the keys from the menu. The menu items should show the window's current keys for each command, without taking over or duplicating the window's own key handling.

In BuildLayout the context menu pmCls_ gets object names for its items (mniCopy, mniPaste, mniSelectAll, mniClsSep, mniClear) but no key sequences. The keys really belong to the form's actions (edtcpy, edtpst, edtslctlAll, actCls) and are probably dispatched by the window's shortcut handling (WindowShortCuts). If I simply gave the QActions those shortcuts in the default window context, Qt would likely see two bindings for the same key and treat it as ambiguous, or fire the command twice. So I pair each menu item with its TAction, convert its ShortCut() with KeySequencesOf from ShortCutKeys, and set the item's context to Qt::WidgetShortcut. That way the item only takes the key while the menu itself has focus, and the window's handler keeps it otherwise. I also call setShortcutVisibleInContextMenu(true) because some platforms hide shortcuts in context menus by default.

I reach the items through CopyItem/PasteItem/SelectAllItem/ClearItem rather than by index, so the separator can't shift anything. One edge case still needs a look: whether keys reassigned later get pushed to the menu. A test should pin down that each item's shortcuts equal its action's keys and use the widget context, and that pressing the key in the main window runs the command only once.